When another program holds the award program's code database at start-up, the input checks read from it come up empty and stay that way for the whole session. Forbidden characters are then accepted, and refused code choices pass silently. The main window should still appear at once. The input checks should then load by themselves once the file is free, just as the first list already does for a held current-year file. A hold that lasts as long as a statement waits should be reported once, naming the file. A missing code database, with the award program not installed, should still refuse nothing and never be waited for.

Today `Form_Load` handles only one held file. If `db::heldByAnotherProgram(GetConnString())` is true, or `loadFirstList` returns false, it calls `awaitFirstList`. That starts a 250 ms timer, and `retryFirstList` polls the file. Once the hold has lasted `kHeldTellMs`, it tells the user once with `db::heldText`. When the file frees, it resets `Combo1` to "全部" and reads again. Right after that, `illcha.initialize()` and `mCodeLimit.initialize()` run unconditionally. Their result is ignored, and nothing comes back to them.

So a lock on the sibling code database at start leaves both services empty, probably until the next start. The window looks fine, but the checks silently stop refusing anything. The fix is to treat the code database the way the current-year file is treated: read it now if it is free, otherwise poll and read it once it is.

I could copy the timer, elapsed clock and told flag into a second set of members with a second pair of await and retry functions. That would duplicate the whole retry logic. Instead I'll pull that logic into a small `HeldFileWait` object that lives in the window. It takes three functions:
- one yields the path to watch,
- one does the read and returns false if the file was taken again,
- one says whether to hold off because the program is ending, standing in for the old `m_exiting` check.

The first list becomes one instance. Its read clears `Combo1` to "全部" and calls `loadFirstList`. The input checks become a second instance, watching `siblingCodeDbPath()`. The re-read keeps the old behaviour: if the read fails because the file is held again, the wait starts anew but keeps the told flag, so one hold is still reported at most once. `firstListAwaited` can simply ask whether the first-list wait is active, which drops the separate bool. The comment on `kHeldTellMs` should speak of any file the start reads, not only the current-year one.

The real edge case is telling "held" apart from "absent or unreadable". A missing code database must not start an endless wait. So `IllChar::initialize` and `CodeLimit::initialize` need an out-parameter that reports whether another program held the file. That change belongs in the input-check code and its header.

`loadInputChecks` then returns false only when a read failed and the file was held. If `illcha` fails held, it stops there. If `illcha` succeeds but `mCodeLimit` is held, the retry reads both again. That is probably harmless, but I should check that `initialize` replaces its contents rather than appending. `Form_Load` stops both waits before deciding afresh, as the old code reset `m_firstListAwaited`.

The header drops `QElapsedTimer` and the `QTimer` forward declaration and forward-declares the new class. The `.cpp` now needs the `QElapsedTimer` include.

For tests, the input-check unit test should confirm that without the sibling file `initialize` fails and reports not held. At the window level, one test holds the code database exclusively for a long hold and a short one, 14 s and 3 s. It should pin down that:
- the window shows while the holder still runs, with no message yet;
- the held text naming the file appears exactly once for the long hold and not at all for the short one;
- once the lock is gone, both services have entries;
- typing "a'b" into the project window's text field is filtered;
- choosing a limited department code is refused with its message.